The sixteen-instance audio-thread test only moves pitch, so it misses a tempo-synced delay whose host tempo changes in the same block as the pitch. We need assurance that this combined move still allocates nothing on the audio thread and gives every instance its new shifter.

Today the sixteen-instance test plays 50 blocks and then sets pitch to 5 on every harness. Inside a CountedAllocations scope it plays 750 more blocks and expects zero allocations. No instance is synced, and the host tempo never moves. Elsewhere, tempo changes are being exercised with late builders, bypass and stopped transport. So the path where a synced delay recomputes its time from a new bpm at the same moment a shifter is requested is not covered under many concurrent instances.

I'll loop by index. Every instance gets pitch 5 and its playHead.bpm set to 110. Only the even-indexed ones get sync 7, so the group mixes synced and unsynced instances. Setting bpm on all of them is harmless for the unsynced ones. The test should still require zero counted allocations and that each instance ends up with its new shifter. That means the existing per-instance check after the loop stays. I'll also update the comment above the test to say what it now covers.